Wavefield frames, both during a live run and in playback, can only be shown in gray levels. Gray makes small positive and negative displacements hard to tell apart, and users who want a picture of a frame for a report have to take a screenshot and crop it. We want a View > Colour Map submenu with Gray, Diverging (blue through white to red) and Sequential (black through red and yellow to white) choices. The checked item should show which one is in effect, and a switch should repaint the open frames at once. We also want a File > Save Frame As PNG item that saves the active view's picture at its current zoom, in the colours shown.

The main frame builds its actions from the command table and connects each one to Execute. Only ViewToolbar, ViewElixToolbar, ViewStatusBar and ContrastEnhance are made checkable. CreateMenus puts the zoom submenu and Contrast Enhance under View. The File menu in UpdateRecentFileMenu has a print group when a document is open. UpdateCommandUI syncs the checkmarks from the toolbars, the status bar and the document's contrastEnhance. None of this has anywhere to put a palette choice or a frame export.

The palette belongs to the whole program, not to each document, so it sits behind FrameColourMap() in colour_map.h. A second per-document flag beside contrastEnhance would make every open model need its own setting. Switching maps only recolours the image; the stored levels stay the same. The run-command handler rebuilds the display bitmap for each child that shows a frame. The colour-map commands are handled before the document check, so they also work when no document is open. For this file, the three colour-map commands must be checkable, must sit together in a "Colour &Map" submenu under View, and must get their check state in UpdateCommandUI by comparing FrameColourMap() with each enum value. Because the state comes from the global each time, exactly one item stays checked no matter which child is active, and no QActionGroup is needed. I'll also include colour_map.h here.

Save Frame As PNG goes in the File menu right after the print group. That block runs only when a document is open. The command's own update rule, ImageLoaded, probably greys it out when there is no picture, and the handler still reports "There is no picture to save." if the picture is null. I should check that placing it inside the open-document branch matches how the recent-file menu is rebuilt.

A test should run a model to a paused step and switch between the three maps mid-run. It should check that the view's pixel indices still equal the core's levels and that each pixel's RGB follows the chosen palette. It should check that the checked action moves with the choice. It should save a PNG and compare it with the shown picture scaled by the zoom. Last, it should reset the global map to Gray so later tests are not affected.